Several request headers and sources, including the sale-records callback alias in this header, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand, and one has a stray blank line. The code should match what the formatter produces, so that formatting checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

The `SaleRecordsFinish` alias breaks its parameter list after `onlineAmount`, which leaves the first continuation line longer than the column limit the rest of the code seems to follow. The other touched spots have the same kind of problem: over-long calls and signatures in the request implementations, lambdas wrapped by hand in the controllers, and a doubled blank line inside an anonymous namespace. Nothing is wrong functionally. These are layout drifts that a formatter run would flag.

I re-wrap the alias so that `onlineAmount` moves down with `cashAmount` and `message`. I follow the formatter's output rather than my own wrapping, so a later run makes no further changes. The parameter types, order and names stay the same, so every caller and every lambda passed as a `SaleRecordsFinish` compiles unchanged. For verification, the project should build as before, and running the formatter over these files should produce no further changes. No behavioural test is needed.